Saving a preset writes a temporary file and renames it over the target. After a system crash soon after a save, the old preset, or none at all, can come back. A save that reports success should survive a crash, so preset files stay reliable.

Today PresetFile::write writes a temporary file beside the target and renames it into place. On failure it unlinks the temporary file and returns false, and on success it returns true. The rename only changes the folder's entries, not the file's data, so the new name is not durable until the folder itself is flushed. A crash in that window can leave the old entry or no entry. The fix is to open the containing folder read-only as a directory and fsync it once the rename has succeeded, right before returning true.

I work out the folder from the last '/' in the path. With no separator it is ".", and a separator at position 0 means "/". Once the rename has succeeded, the file is already in place, so failing to open or sync the folder should not turn the save into a failure. Permission problems or file systems without directory fsync are ignored quietly. A test can check that write still returns true and that the file reads back. The crash itself is probably impractical to test directly.